Several ways a Quadrel run can go wrong leave no clear trace today. If the work folder fails mid-decode, for example a full disk while the listing is written or a failed sync of the joined record file, the log should name the file and give the system's cause in words, not a bare code. No partial listing should be delivered. An installation path too deep for the run's databases should be refused at the start. A run piped into a reader that has gone away should end as interrupted. A stopped run's log should say it was interrupted and list the files it put in place.

Engine messages reach us through `CaixaDoMotor`. It trims the surrounding CR/LF and hands the text to `ShowError`. The engine itself is set up with `opcoes_.modoMensagem`. So with the quiet option (`-ad0`, probably mode 0), the engine's own account of a failure, such as "Erro ao gravar a listagem …: No space left on device (888)", most likely never becomes a box. The run's log then gets no cause at all, or a line that ends right after a colon. A run that ends through an interruption also seems to write its log without saying so or accounting for the day files it did place.

I want the engine always to report through boxes, so I pass mode 1 to `setupDecoder_`. I then decide in `CaixaDoMotor` what to do with each message. With message mode 0 the text only goes into the log, through a small helper that appends a timestamped line without touching the console. Otherwise it goes to `ShowError` as before. The other option would be to leave the engine's mode alone and scrape its console output, but that would lose the message whenever the engine is quiet. Only the box path carries the cause in words.

The log buffer and the file rows can now be written from more than one place, including the interruption path. So `WriteLogLine`, the new append and `AddFileRow` share a recursive mutex. It is recursive because a log write may happen while a row is being added on the same thread; that nesting is a guess worth checking.

The end-to-end tests must pin each case down. For the work folder, I run with `KESTRO_DISCO_CHEIO_LIB` preloaded in two setups. The first is a full disk on `MFD_001.txt`; the second is a failed sync of `Ato.txt` with only named files. Each run must exit 3. The expected line must appear both in the output and in the single `LOG_` file: "Banco MFD n: Erro ao gravar a listagem .\temp\MFDsplit\MFD_001.txt: No space left on device (888)" in the first, and "Dedoder(16): Não foi possível criar .\temp\Ato.txt (-52): Input/output error" in the second. The log must not contain a ": " followed directly by CRLF, and no `MFD_0` part may be delivered. The accented letters vary in byte length, so the regex allows one or two bytes for each.

The deep-install test builds an absolute folder of exactly 500 characters from pieces of up to 100 characters each, installs the program there and copies one sample in. It must exit 3 and report 523 characters for `…/temp/qm510/mfd/MFD.mdb` together with the limit. No `Saida` may be created.

For the broken reader, I fork with stdout on a pipe whose read end is already closed. SIGPIPE is set back to its default, as a shell leaves it. The child must exit normally with status 3 rather than die from the signal. Standard error must read "Processo interrompido (SIGPIPE): Broken pipe", and no hidden temporaries may remain. The run may stop before making `inst/temp`, so I only try the work-folder lock if that folder exists. In the existing stopped-run test, I take a snapshot of the contents before each case so I can find the one new `LOG_` file. That file must state the interruption and "DECODIFICACAO COM ERRO", and it must list both the "Ato Cotepe" CTP_ row and the "Arquivo Log" LOG_ row.